Saving an XML document writes to a temporary file with a fixed name beside the target and then renames it over the target. If anything already sits at that name, for example a leftover from an interrupted save or from an older build, every later save of that file fails and the new content never lands. Saves should succeed no matter what is left at the old temporary name. A failed save must still leave the previous file whole and no temporary behind. A settings save that fails because its folder cannot be made should log that cause.

Right now the document is written to path + ".tmp" and then renamed over the real file. The tests confirm this by checking that exactly that name is gone after a failure. Because the name is fixed, anything occupying it becomes a permanent obstacle. The test FailedSaveLeavesTheOldFileWhole even uses this on purpose: it puts a directory at keep.xml.tmp and expects SaveFile to fail. So a stale leftover from a crash, or from a build that used this name, turns into a file the program can never save again.

I want each save to pick its own temporary name: the file's name, then ".tmp-", then something unique to that save. The fixed name then never matters. I could instead delete whatever sits at the fixed name before writing, but that means removing a directory or another writer's half-finished file that I know nothing about. A fresh name avoids touching it at all. The old keep.xml.tmp stays where it is, and I leave it alone.

Cleanup still has to hold on every path. When the disk fills partway through the write, the unique temporary must be removed and must never be renamed over the good file. When the rename fails because the target is a directory, the temporary must also go. Since the name is no longer predictable, the tests can't check one path any more. They should count entries in the folder whose names start with the file's name plus ".tmp-" and expect zero. The blocker test turns around: with a directory at keep.xml.tmp, SaveFile now succeeds and the file holds the new root.

The settings tests depend on the old name too. The read-only-tree case should instead list the config folder and expect only settings.xml in it. There is also a related gap in SaveSettings. It calls MakeFolderFor but ignores the result. When the config folder can't be created, the logged reason is then the write failing on the temporary file inside it, which hides the real cause. SaveSettings should check the folder result first and log "cannot create folder …" with the system reason. The log test should pin down that exact line, logged once.